When zelvora-decode prints its help or version text to a standard output that cannot take it, such as a closed pipe or a full disk, it still exits 0 and stays silent. It should exit 1 and report on stderr that it cannot write to standard output, as it does for other outputs.

In main, the Help case hands cli::UsageText() to fputs and the Version case hands the version line to printf. Both then return 0 and never look at whether the write worked. Standard output is buffered, so a failure may only show up when the buffer is flushed. By then the exit status is already fixed at success. I want a small helper that writes the text and checks the fputs result. It should also call fflush(stdout) and check that too, so the error surfaces while we can still act on it. On failure it prints "zelvora-decode: cannot write to standard output: " followed by strerror(errno) and returns 1. I'll build the version line as a std::string so both cases go through that one path, and reading errno needs <cerrno>.

The test should reuse RunDecoderStdoutReaderGone and loop over --help and --version. For each it checks that the exit code is 1 and that stderr begins with that exact prefix. The strerror text differs by platform, so the test only matches the prefix.